When the station configuration file cannot be read, the configuration comes up empty and keeps no record of why. It looks exactly like a station that has no file. The station should be able to report which file it tried to read and the system error that stopped the read. Without that, an unreadable or misplaced configuration stays invisible to whoever has to fix the station.

Today StationConfig keeps only `source_`, the path it read, and that is empty both when the file is missing and when the configuration was built from text. `ReadFile` returns only a bool from an ifstream, so the errno is gone. A file that is absent, a folder given as the path, and a file that cannot be opened all end up as the same empty map. I want the configuration to hold the path it attempted and the errno of the failed read. I'll rewrite `ReadFile` with open/read so it returns 0 or the errno, retrying on EINTR. I'm not widening `SourcePath`, because callers probably rely on it being empty unless the file was really read.

`Replace` takes the tried path and the error. `Get`'s first load records both. `LoadText` and `Reset` clear both, so text-built configurations report no path and error 0. The new accessors take the mutex like `SourcePath` does. A test should cover several cases: a missing file gives ENOENT, a folder gives EISDIR, a missing file named through KUV_CONF is reported, and a good file gives 0 with its values. In every case the tried path should be reported. After `LoadText`, the tried path should be empty.